The PulseAudio output test checks that a sine plays at the right frequency, level and time, and that the mixer lists it under its title. Today it queries the mixer from inside the playback tick, partway through the track. That blocks the tick and can distort the wall-time readings the test relies on. The mixer check should move out of playback without losing what it verifies.

Right now the tick callback passed to playThrough does two things. It records a pair of steadySeconds() and the player's currentTime. The first time currentTime passes 0.7, it also runs "pactl list sink-inputs" synchronously and keeps the output in mixer. That blocking QProcess call sits right among the timing readings, so probably one gap between readings is stretched by however long pactl takes. It also adds an empty-check and state to a callback that should just sample time.

I'll reduce the callback to the single emplace_back. After monitor.stop(), I'll run pactl once and make mixer a const QString. This works because the output keeps its PulseAudio stream open after the last track so the next track can reuse it. With the new resting behaviour the device is only paused once the tail is heard, so the sink input should still be listed with its application and media properties. I'll add a comment saying so. If a later change closes the stream at the end of playback, this check will fail. That is a useful thing for the test to pin down. The property loop and the dynamic_cast check on PulseAudioOutput stay as they are.